The test harness's main starts up like the program for the allocator, but not for the local time zone. Any output that depends on local time can then differ from the real program's. The harness should match the program's start-up time-zone setup, so that tests reflect real behaviour.

Right now main in this harness sets QT_QPA_PLATFORM to offscreen when it is empty, then calls ConfigureHeap before building the QApplication, so that the allocator matches what the program uses at start-up. The local time zone is left to whatever the host environment supplies. If the program fixes its time zone at start-up, then formatted dates, times and day boundaries in the harness can come out differently from the program. How much differs probably depends on the machine the tests run on.

I want to include uTLocalTime.h and call ConfigureLocalTime right after ConfigureHeap, ahead of QApplication, and widen the comment to cover both. The call needs to come before QApplication and anything else that might cache the zone. Each test could set TZ itself instead, but that would repeat the program's setup and could drift from it. Calling the same routine keeps the two in step. I still need to check that ConfigureLocalTime exists in that header and that it is linked into the test target. A test should pin down that local-time output is the same regardless of the host's time zone.